The GUI thread can freeze when the media library asks an entry for its type and that entry sits on a network share that stalls, because working out the type checks the disk. Asking an entry its type on the GUI thread should never touch the disk.

Right now MediaImpl::mediaType() fills m_type lazily through mediaTypeForPath(), which calls QFileInfo(path).isDir() before it falls back to the name suffixes. The GUI thread calls mediaType() on records it already has, so any record whose path is on a share that hangs blocks the whole event loop. A record made without a type belongs to an entry the library shows. The listing and the drive list pass their own types, and the library shows only images, videos and folders. That means the name is enough: a known image or video suffix gives its type, and anything else has to be a folder.

I'm splitting the suffix check out into mediaTypeForName(), which never touches the disk. mediaTypeForPath() stays for callers off the GUI thread and still checks isDir first. mediaType() switches to the name-only check and maps TYPE_OTHER to TYPE_FOLDER. The edge case is a folder whose name ends in an image or video suffix: with no disk look it now gets typed by its name. A test should check that mediaType() on an unreachable path returns right away and gives FOLDER for an unsuffixed name.